Two test fixtures for the server build the office address table zadostad.dbf by hand, each with its own copy of the same table setup and row-writing code. The copies can drift apart. Both fixtures should build the table identically, from one shared piece of test support.

Right now this Workplace fixture writes its requests into DbfEx, and when partnerIco is not empty it opens a TDsDbfTable on zadostad.dbf. It defines the adresa and ico string fields, creates the table, and appends one row per request, taking the POOT value as adresa and partnerIco as ico. The other fixture does the same thing for a single office. The duplication is the problem. If the field widths or the table name change in one place, the two fixtures start describing different tables.

I am moving this into an inline helper, writeOfficeAddresses(database, offices, partnerIco), in the shared test-support header next to appendRequest. That header needs DsDbfTable.h. The helper takes a plain QStringList of offices and no request rows, so the single-office fixture can pass a one-element list. Here I collect the POOT strings first and keep the early return for an empty partnerIco, so row order and content stay the same. A test should check that zadostad.dbf has one row per request, in request order, with the partner ICO on each row.